The library for reading and batch-running run logs is being moved from the `logs` namespace and include directory to `runlog`. The same reorganisation is going on across the project, where app-specific code moves under each program's own directory. The fuzz target that drives milvane3-calc's batch on arbitrary bytes still includes `logs/...` headers and names `logs::` types, so it no longer builds once the library moves. It needs to follow the rename. Its behaviour and every property it checks must stay exactly as they are, so fuzzing coverage of the batch is not lost.

This fuzz target feeds arbitrary bytes to the logs' batch as milvane3-calc runs it. The first byte picks the tool, the delimiter, the locale and header options. `runBatch` feeds the input in two pieces split at a cut point, then calls `finish`. It records whether a `CommandError` (an unusable header, such as a quote never closed) or a `NotALog` (binary input) was thrown. The target then decodes the same bytes on its own and splits them into records. It checks the written output against the log's header, its message column and the tool's result columns. All of this is written against the `logs` namespace and the `logs/batch.h`, `logs/csv.h`, `logs/reader.h` and `logs/text.h` headers.

The library now lives under `runlog`. The logbook benchmark already includes `runlog/log.h` and calls `milvane::runlog::readLog`. The new season chart takes a `runlog::BatchRow`. With the old directory and namespace gone, this file fails to compile. That is the whole cause, and nothing about the fuzzer's logic is wrong.

I keep the edit to a pure rename: four include paths plus every qualified use. The qualified uses are `Batch`, `BatchSettings`, `CommandError`, `NotALog`, `Decoding`, `ByteOrderMark`, `byteOrderMarkOf`, `decode`, `detectDelimiter` and `matchingName`. I also update the opening comment so it names `runlog::Batch`. I could add a namespace alias `logs = runlog` or a `using namespace runlog`, which would leave the file's body alone. I prefer not to. An alias keeps the old name alive in one corner of the tree after the rest of the project has dropped it. A blanket using-directive next to the existing `using namespace milvane` risks ambiguities between `runlog` names and names in `tools` or `calc`. Spelling out `runlog::` keeps every call site as explicit as before.

The qualified names that are not `logs::` stay as they are: `tools::Tool`, `tools::all`, `tools::Box` and `calc::NumberLocale`. The project is also moving `logbook/` and `app/` includes and renaming `toolkit` to `formkit`, but this file uses none of those, so it needs nothing from that part. I should still check the headers for anything this file relies on that may have moved with the rename. Examples are `matchingName` living in `text.h` or `csv.h`, and the `Decoding` fields `{mark->encoding, true}`. I should also check that the fuzzer's build rules point at the new library target and include path, since they probably still name the old one.

The edge cases the fuzzer exercises carry over unchanged. These include the split feed at an arbitrary `cut`, and a byte order mark that is stripped before decoding. They also include a delimiter either given or detected from the header line, which is used only when bit 6 of the first byte is set. The `run.unusable && !open` consistency check carries over too. None of these depend on the namespace, so they should hold as long as the renamed functions behave like the old ones.

For testing, this target itself is the test. It must build against the renamed library, and a run over the existing corpus should report no new failures. That confirms `runlog::Batch` still reports every row with a non-empty message, still refuses binary input with `NotALog`, and still writes the same header and result columns the target expects. A quick search of the tree for leftover `logs::` or `"logs/` references would show whether any other caller still needs the same update.